When a camera's video is a take split into chapter files, the sound used to line up the two cameras is read from the take's single path as though it were one file. That path is the chapter list, not a chapter, so a chaptered take has no usable sound for finding the offset. The sound should instead be read from the chapters themselves. Each chapter's sound should sit where that chapter's pictures fall on the take's time line, so that a clap found in the sound lines up with the right frame.

Today `read_sound` takes a path, opens it with `sound_reader`, and reads `seconds` from `from`. `by_sound` passes `in.first.path` or `in.second.path`. For a chaptered take, `video_probe` carries `chapters` (the chapter paths), but nothing about each chapter's length. I want `read_sound` to take the whole `video_probe`. That means `take_of` has to record each chapter's frame count in a new `chapter_frames` vector next to `chapters`, and the header comment and `by_sound` need to follow.

I will lay each chapter out as `chapter_frames[k] / rate` seconds after the chapters before it. I won't trust the time stamps inside each chapter's container, because those can start anywhere, and the pictures are laid end to end by frame count. For each chapter that overlaps the window, I read only the overlapping part at the local offset `begin - chapter_start`. I copy it into a zero-filled buffer at `llround((begin - from) * sound_rate)`, clipped to the wanted length. A single-file video keeps the old path unchanged.

There are several edge cases. If any chapter that the window overlaps lacks sound or reports a problem, the read fails as a whole: I return that problem with no samples rather than a patchwork. If a chapter's sound is shorter than its pictures, it leaves zeros. Past the end of the take, the buffer is cut back so that fewer samples come back, the same as for one file.

A test should pin down a few things. A clap in the second chapter should land at the first chapter's frame length plus its local time. A window that spans a chapter boundary should be contiguous. A window running past the take's end should come back short. A missing audio track in any chapter should be refused.